Taking a part of a line string, whether through GetSubCurve or a split, copies the entire line string first and then trims it, so cutting many short pieces from a long line string costs far more than the pieces themselves. Pieces must still keep everything their vertices carry: elevation, per-vertex z, widths and arcs, and the same class. Open pieces can also end with a stray arc value on their last vertex. Reversing a line string turns straight segments' bulges into negative zero. Both make results harder to compare.

Right now GetSubCurve always starts from Copy(), returns it directly for the whole range, and otherwise cuts that full copy down, dropping trailing vertices one at a time with RemoveVertexAt. When a part runs forwards within the open span, only the vertices from floor(from) to ceil(to) matter. So I want a virtual copy of a vertex range that each class overrides. Only the class knows its parallel data: zValues in GxLineString3d, elevation in GxContour3d, the start and end widths in GxSimPolyLine, and bulges in IBulge<T>. Trimming the front of a full copy would still pay for the whole copy. Instead I'll give each class a protected range constructor that chains to its base and slices its own arrays with a small SubArray helper. IBulge forwards to T's range constructor. The virtual then just calls new on its own class.

The shortcut only applies when from < to, ceil(to) is below the vertex count, and the request is not the whole line string. The vertex-count bound keeps the closing segment of a closed line string on the old full-copy path, and from < to keeps any backwards or wrap-around part there. After slicing I shift from and to down by first so the existing cutting code still works.

Any open result should end without an arc. I'll zero the last vertex's bulge on the final return, and on the whole-copy return only when the source is open. Reverse should write 0.0 rather than -0.0 for straight segments. Tests should check that split pieces keep elevation, rising z and their class. They should also check that every open piece ends with a zero bulge, and that reversed straight segments have no sign bit.